A grid's buffer row can show a stale text blob. After it paints a record, that record's blob is replaced and committed. The server may then give the freed blob id to a value in another record. When the buffer row moves to that record, it shows the old cached text instead of the real one, because the id matches.

A row that moves to another record must always show that record's current blob value, even when the id matches one it cached before. Without this, grids display data that belongs to another row.

When a row moves to show another record, `TIB_Row::DropCachedValuesOfOtherRecords` prunes its blob cache. It keeps unsaved entries, which have a zero id. It also keeps any entry whose id one of the row's blob columns still names. That second rule is the hole. Suppose the buffer row painted record 1 and cached "first". Record 1's TXT is then replaced and committed, and a new record gets the recycled id. When the buffer row lands on the new record, its column names exactly the cached id, so the entry survives and "first" is shown. Matching by id cannot tell a reused id from a still-valid one, because the two ids are byte-for-byte identical.

So I give the function a parameter, `All`. When it is set, every entry with a non-zero id is freed without looking at the columns, and unsaved zero-id entries still stay because they hold pending edits. The cost is an occasional refetch when the id really was the same value. I keep the column-matching path for callers that are not switching records. I still need to check which call sites mean "now showing another record" and should pass `All`, probably the buffer-row repositioning path. The early return for `FBufferNode`, key rows, rows without blob nodes or without `FPSQLDA` stays as it is.

The test uses a live query with caRefresh over a single-row table. Each round has four steps. First, paint row 1 through the buffer row and record its TXT. Second, edit and commit a replacement. Third, append and commit a new row with its own text. Fourth, move the buffer row to the last buffered row and record its ID and TXT. Over four rounds the recorded string must match the expected values every time: "first", then each previous replacement, and each new row's own text. The final check reads IDs 100–103 back from the server, confirming the posts themselves were right.